When a CLI read or poll gets no answer, the message says only "no answer from address …". Over a TCP connection the access point knows why the request failed (refused, closed, a request it cannot carry). That reason should appear in the error text so users can diagnose connection problems.

In ReadOnce and Poll, a failed read calls Io.Fail with NoAnswerText(o.Address), which gives a bare "no answer from address" line. The access point behind the module may hold a LastError string that explains the failure, but nothing passes it on, so a refused TCP connection and a silent device look the same. NoAnswerText is gaining an optional const TAccessPoint* argument that appends the access point's last error in parentheses when it is not empty. Here I only need to pass Module.AP() at both call sites. The poll message still gets " at <time>" after it.

The JSON details stay as they are. NoAnswerJson(o) is unchanged, so only the human text gains the reason. The info, settings and write commands make the same call and get the same treatment. A test should check that with an empty LastError or a null AP the text is unchanged, and that with a set error the reason appears in parentheses.